The simulator can only sign in and send scores to the service host it was built for. The host and port are fixed at build time, so testing against a service on another machine or a local development server means rebuilding. The simulator should accept an address given on the command line (http with a host and an optional port) and send its sign-ins and service traffic there. When no address is given, it should keep using the built-in one. A malformed address should be rejected with a clear message.

Today the simulator's main builds an App from the platform and the start level only. App therefore falls back on the service endpoint baked in by the build settings. The comment above the sign-in setup says sign-ins go to the host the simulator was built for, and there is no way to change that at run time. The usage text lists no such option, and Options has no field for it.

App's constructor now takes a ServiceEndpoint that defaults to serviceEndpoint(), and the net code gains parseServiceAddress. So the plan is to add a `service` field to Options that defaults to the build's endpoint. A `--service` branch in parseOptions takes the next value and runs it through parseServiceAddress. If the parse fails, parsing stops with an error that names the option and gives an example address. Whatever endpoint results is passed as App's third argument. I want the simulator and the SDL front end to share one parser and one error wording, so their behaviour matches. Hand-splitting the text at the colon, the way --signin does, would duplicate the strict host and port checks. The usage string and the sign-in comment need updating so they mention the new option.

Edge cases are mostly handled by the shared parser. It rejects a missing "http://", https, an empty host, stray characters, port 0 and ports above 65535. It accepts a trailing slash and treats a bare host as port 80. A missing value after `--service` should fail through the existing value() helper. Tests for the parser and the SDL options exist. A simulator-side check could probably pin down that the default stays the built-in endpoint and that an address without a scheme is refused.